When a window host is destroyed, the paint device context it holds is never handed back to the system. Any process-wide record of live hosts would also keep pointing at the dead host. Destroying a host should release its paint DC and drop it from the shared list of hosts that the message loop walks, so no stale pointer is left behind.

Right now the CWindowHostUI destructor deletes the default font when it has one, removes all tables and releases the buffers. It never gives back m_hDcPaint, the DC obtained for m_hWndPaint, so each host torn down leaks a GDI handle. I'm also giving the shared host state an m_aLiveHosts CUIPtrArray so the message loop can reach every host bound to a window. Once that list exists, the destructor has to take the host out of it. Otherwise the loop would dereference a freed object.

In the destructor I call ReleaseDC only when m_hDcPaint is non-null, because a host that never attached to a window has nothing to release. Then I Find this in the live list and Remove it only when the index is non-negative, since a host that was never registered must be skipped. The matching registration at attach time probably still needs a look. A test should destroy a host that was attached and one that never was, and check that the live list ends up without it in both cases.